Dialogs built from templates can't turn a button into a drop-down menu button. Today a click on such a button only reaches the dialog as an ordinary command. Dialog authors want a template button that, when clicked, drops a pop-up from a menu resource directly under itself. The item the user picks should then arrive at the dialog as a normal command, so handlers don't need any special wiring.

Right now the Dialog class can adopt template controls and give them special roles, such as icon statics via CreateIconControl. Nothing lets a button open a menu, though, so every BN_CLICKED just goes through WindowProc to the command handlers. I'll add a public CreateMenuButton(id, menuResId, popupIndex = 0). It adopts the control, disables transfer on it, and records the id, resource and popup index in a small private list. Registering the same id again should replace the old entry, not add a second one. In WindowProc, I'll intercept WM_COMMAND with BN_CLICKED for a registered id before the usual handling. A private OpenButtonMenu then loads the popup from the dialog's module. It tracks the menu at the button's lower-left corner with TPM_RETURNCMD and sends any chosen item as WM_COMMAND. Returning the choice myself, instead of letting the menu post it, keeps dispatch in one place. If there's no handle, or the id isn't registered, the function returns false so the click passes on as before.

A test should open the menu and read its item ids from WM_INITMENUPOPUP. It should close the menu from WM_ENTERIDLE and confirm the menu's top-left sits at the button's left and bottom. It should also check that the button click itself is not forwarded as a command, while clicks on other buttons still are.